The program can pair an answer a block late when the console answers both a request and its repeat, and nothing flags it. It should keep listening long enough for the mismatch to be seen. The soak test should also stop depending on the exact closing texts of such operations.

Today the soak test's shared header keeps copies of the two closing messages for an operation whose answers did not pair with its requests: `readShifted`, and `writeShifted`, which is a prefix followed by a count. `IsShifted` matches either one, and `CheckOutcome` insists that a read closes with exactly `readShifted` and a write with anything else. The `Pump` comment admits that a console answering both a request and its repeat may have its answer taken a block late with nothing to show it. I plan to fix that in the engine. The pairing will note when an answer it takes may be owed to the previous request's repeat, and `StartListening` will then wait long enough for the last request's own answer to arrive, so the shift gets caught.

With that in place, the test should not hold copies of the engine's wording. I will drop the three helpers from this header. `CheckOutcome` will match only the common leading text, "Ответы ПЦН не совпали с запросами". It will still require a cause, either `answerTwice` or adjacent repeated requests. It will also still require that the operation is a write, or a read that left `deviceBaseComplete` false. The `shifted` tally and its log output go away with the helpers.